In the NZB import window, the drop buttons light up for any drag that carries URLs, even when none of them is a local file. So the window offers to take a drop it will then ignore. The list font and the Mac button fonts are set by hand from the application font, so they drift from the other tool windows. The Import File button opens a bare open-file dialog with no type of its own. The window should follow the same shared rules as the queue button, the tool runner and the SFV window. Those rules cover which dropped items are accepted, which fonts are used and how the file chooser is set up.

Today the local localPaths helper in this window walks the mime data's URLs and keeps every local file. The two drag handlers on DropButton, though, only ask hasUrls(). The accept test and the drop handling can therefore disagree. A drag of remote URLs is accepted on enter and move, and then nothing usable arrives. The font setup in the constructor copies QApplication::font() and sets a 12-pixel size. AdjustForMac pushes QApplication::font() onto each button. pbImportFile_Action calls QFileDialog::getOpenFileName with empty filter arguments.

The shared drop code now has droppedFiles taking a type and filtering through FileTypes::accepts. The queue import button is moving to it, and the tool runner and SFV to the shared Fonts and chooser helpers. So I want this window to use the same pieces and not keep its own copy. I keep localPaths as a one-line wrapper over platform::droppedFiles with FileTypes::kSpecialAny, since these buttons take both files and folders. The drag handlers then accept only when that wrapper returns something. That makes the enter and move checks match exactly what the drop will deliver. Keeping the wrapper's name means the other callers in this file probably need no edit, though I should confirm the drop handler still goes through it. The fonts come from platform::Fonts::system(12) and platform::Fonts::system(). The file button falls back to FileTypes::chooseFile with kSpecialAny when no ChooseFile hook is set.

One edge case is a null mime pointer. The old helper guarded against it and droppedFiles does too. Another is a mixed drag, where only the accepted local entries should be kept. I also need to check whether kSpecialAny really accepts directories through FileTypes::accepts, because the import-folder button depends on that. The QApplication and QFileDialog includes may now be unused here. I'll check before dropping them, since QApplication may still serve elsewhere in this file.

A test should pin down three things. A drag of only non-local URLs must not be accepted by either button. A drag mixing a local folder and a local file must be accepted, and both paths must be passed on. The list should carry the system font at 12 pixels.